ISO-2022-JP files treat JIS X 0201 Roman as if it were plain ASCII. ESC ( J is read as ASCII and written back as ESC ( B, so 5C and 7E come out as "\" and "~" instead of "¥" and "‾". The older ESC $ @ is also rewritten as ESC $ B. When a line leaves Roman on and the next line relies on it, an edit changes what that next line means, and the editor cannot write ¥ or ‾ at all. Roman should be its own set, sequences should be written back as they were read, and ¥ and ‾ should be writable.

Today the codec folds ESC ( J into Charset::Ascii. The expected written form for that escape is ESC ( B, and "5C7E" after ESC ( J decodes to "\~". Likewise ESC $ @ and ESC $ B both map to Charset::Jis0208, and whichever was read, ESC $ B is what gets written. For a single line read on its own this loses little. Across lines it is wrong: a file can leave Roman on at the end of one line, and the next line's 5C is then a yen sign. Once the earlier line is edited and re-encoded, the escape it ends with changes, and the later line's bytes read differently. The ESC $ @ case is the same kind of loss: bytes the user never touched come back changed.

So I want Roman as a separate Charset::Roman, with 5C read as U+00A5 and 7E as U+203E. Everything else in it matches ASCII. The state a line starts or ends in also has to remember which escape chose the set. The older ESC $ @ then comes back as ESC $ @, and the long form ESC $ ( @ comes back as the short ESC $ @, as the long ESC $ ( B already comes back as ESC $ B. I considered special-casing only the end-of-line escape. But the decoder has to produce ¥ for a line that starts in Roman, and that needs the set in the state anyway.

On the encoding side there is a choice about which set ASCII letters go in while Roman is on. Switching back to ASCII for every letter would churn escapes. So I keep the letters Roman shares with ASCII in Roman, and switch only for 5C and 7E. "ab ~" from a Roman start becomes "ab " plain, then ESC ( B, "~", then ESC ( J again to hand Roman to the next line. "a¥b\" from ASCII gives ESC ( J before the yen, keeps "b" in Roman, and returns with ESC ( B for the backslash. A line asked to end in a set ends with that set's own escape, whether Roman, ESC $ @ or half-width katakana. A line starting in the older JIS X 0208 writes its kanji without a fresh escape.

There are edge cases to pin down. A line starting in katakana must switch to ASCII before an "a". A line starting in Roman that contains only kanji must escape back into Roman at its end. A Roman line that switches to ASCII partway ends in ASCII, and the decoder must then read 5C as "\" again. Tab and other controls inside Roman decode unchanged.

The sweep over every BMP character above 0x7F now has to allow two more writable characters. U+00A5 and U+203E each come out wrapped in ESC ( J … ESC ( B, with nothing lost. Every other character outside JIS X 0208 should still give "?".

Beyond this codec test, other places probably have to follow. The document tests show an edited line that starts in Roman now gets a trailing ESC ( B at end of file. Byte spans should probably exclude escapes from the characters they surround. Saved-file tests should cover each set a line can leave on. Here I'll pin the escape table, decoding from each start state, and encoding with each start and end state.